The same UI colours are defined again as private constants in many screen files. The orange/gold value {255, 191, 88} and the panel fill {18, 27, 39, 245} each appear under several names, such as kGold, kOrange, kProfileValue, kPanelFill and kHudPanelFill. A palette change then means hunting down every copy, and the copies can drift apart. The screens should share one palette, with the same look as now.

In the power bench popup, a file-local kGold {255, 191, 88, 255} colours the "Sans NOS" peak text and the boost curve. The same file also declares a local kPanelFill {18, 27, 39, 245}. That panel fill is probably unused in the lines I'm touching, but it duplicates the shared panel colour. Other screens repeat both values under their own names. The same goes for the card, separator and dialog outline colours and for small helpers like withAlpha. The shared kAccent, kSecondaryText and kWhite already cover the green and grey-blue colours. So I'll point this file at the shared kOrange and kPanelFill instead of keeping local aliases. The legend text still calls the boost curve "Or", and that stays right because the RGB value is the same.

The local definitions have to go in every file at the same time, or they will shadow or clash with the shared ones. Those shared declarations must be visible wherever the names are now used, which still needs a look per file. Removing the kGreen and kGreyBlue aliases in favour of kAccent and kSecondaryText is only a no-op if those shared values match. That needs checking. A rendering or pixel test of this popup and the HUD should confirm the colours are unchanged.